orolith-convert can only write a window on the source's own latitude/longitude lattice. Users who want the heights in a projected system, such as a UTM zone or an EPSG code, must reproject afterwards with gdalwarp. They also cannot choose the sampling interval. The converter should write the window onto a target grid in a chosen coordinate system at a chosen spacing, with a selectable resampling method. This should work for the text, grid and raster outputs alike. Text output should optionally get a header line naming the columns and the coordinate system, so the result can be used directly.

Today the option parser knows the window arguments, the three output kinds (--text with its --row-step/--col-step, --grid, and --raster with --format and --co), --preview and --formats. NeedsFullBuild returns true only for a raster file, a format listing or a preview, because those need GDAL or Qt. Every output is therefore written on the source's own lattice. ConvertRun::Request hands the text steps to the conversion and passes no stages.

I want four new user-facing options. --t-srs takes utm, an EPSG code, a PROJ string or WKT. --spacing sets the target spacing. --resampling takes nearest, bilinear, cubic or average. --header adds a column line to text output. Reprojection needs GDAL, so NeedsFullBuild must also return true whenever a target CRS or a spacing is given. The plain build then refuses cleanly instead of silently ignoring them. The usage text has to document the defaults. With --t-srs, heights become 32-bit floats, nodata keeps the source's code, cells sit on whole multiples of the spacing as with gdalwarp -tap, and the default spacing is the source's rounded to metres (30" → 1000, 3" → 90, 1" → 30). Without --t-srs, a spacing is in degrees. Resampling defaults to bilinear, or to average when there is no --t-srs. The usage text also states that no window may reach more than 30 degrees from a UTM zone's central meridian.

Validation stays in the parser and runs after the existing output-kind checks but before the operand count. Each rule gets one clear message. An empty --t-srs is an error. --resampling without --t-srs or --spacing is an error. --row-step/--col-step cannot be combined with a target grid, because the spacing then defines the lattice. --header requires --text. The spacing has its own parser: it must be finite and greater than 0, which also rules out NaN through the negated comparison. --resampling is checked against ResamplingNamed at parse time, so a typo fails before any work starts. ResamplingNamed lives in conversion/TargetGrid.h, hence the new include there.

I keep the parser free of GDAL. It only records strings, a double and a flag. The full-build side turns them into a TargetGrid: TargetOf builds one only when a CRS or a spacing is present, with an empty CRS meaning "spacing on the source's lat/lon". TargetStages wraps it as a StageMaker, exposed through a new FullBuild pointer. ConvertRun holds those stages. When stages exist, Request drops the text steps, so a target grid is planned from the same window for every output kind and text, grid and raster agree node for node. ConvertToRaster's summary must report the planned target grid's column and row counts and append the CRS name when there is one, rather than the source grid's counts.

Two things still need a look. First, the caller that fills ConvertRun::Stages from kFullBuild.TargetStages. Second, the text writer that honours columnHeader; both live outside this file.

Tests should pin down the following. Every new usage error fires with its exact message, including each illegal combination. A spacing of 0, a negative spacing, NaN or inf is rejected. An unknown resampling name is rejected. Valid combinations parse into the right fields. NeedsFullBuild turns true with --spacing alone as well as with --t-srs. The help and version paths still return before the new validation runs.